A parameter change made on the plug-in's message thread, such as one from the editor, can be silently dropped instead of reaching the host. This happens when it is mistaken for the strip's repeat of an earlier host-thread report. Every real change should reach the host, and a stale repeat should never overwrite a newer value.

Today audioProcessorParameterChanged keeps a per-parameter repeatFromMessageThread flag. A report on a thread that is neither the message thread nor the processing thread sets the flag, and the next message-thread report for that parameter is dropped on the assumption that it is the strip's repeat. That is a guess about pairing. If the repeat never arrives, or a genuine message-thread change comes first, the flag eats a real change and the host is never told. Passing newValue through also lets an old value go out.

Instead, I drop the flag entirely and send the value the parameter reads now, not the one the report carries. automate only sends what is news against knownByHost, so a late repeat then usually carries nothing new and stays mostly silent. I check parameterSetByHost only right before automating, rather than at the top. I remove the array's allocation in the constructor and fix the header comment. The tests should now only forbid automate and display calls on the audio thread, because message-thread sends are legitimate.